The header's declarations don't match the project's formatting style. The CalendarFilter bodies initializer runs past the column limit on one line, and the IcalOptions trailing comments don't line up. Bring this header into line with the formatter so a formatting check passes without changing any behaviour.

Two spots in this header disagree with the formatter. The CalendarFilter bodies array is written as a single long initializer of twelve booleans: false first for the unused index 0, then eleven trues. It goes past the column limit the rest of the code seems to wrap at. In IcalOptions, the comments after symbols and stampJD are aligned among themselves but not with the longer name member just below them. The same kind of cleanup is happening in other sources, such as the wrapped calls in the positions command and the realigned comments in the void-of-course and local clock headers. That points to a whole-tree reformat, not a hand edit.

The fix is to take exactly what the formatter produces. I'll wrap the array into two rows of six and align the three IcalOptions comments in one column. I won't hand-tune spacing differently, because the next formatter run would just undo it. The one thing to check is that the bodies values keep their order and count, so the filter's defaults stay the same. No new test is needed. The existing calendar and iCal tests, plus the formatting check, should come out the same as before.